When an entry window saves an edited record, the check that the record under its key is still the one the window opened relies on one remembered record per table, shared across the whole program. That memory outlives the window and belongs to no particular window. The check should follow the window that opened the record. Also, when a save is refused because the record is gone or has changed, the list behind the window keeps showing stale rows, so the next "Editar" there fails again before it works. After a refusal, the list should show the file as it is now.

Today `editar` reads the record again and, when it exists, stores its key and `resumoDe` digest in the static `abertos()` hash under the table name. The free function `gravar` looks up that entry and, if its key matches, passes the digest to `alterarConferido`. That function rewrites the row in one transaction only while the digest still matches. On success it reads the row back to return `escrito`, and `gravar` writes that digest back into the hash. The entry is tied to a table, not to a window. It stays after the window closes, and a later opening on a record that has vanished leaves the old entry in place, so it still matches by key.

I want the opened record to belong to the window. `JanelaCadastro` gets an `aberto` member holding the key, the digest and the list's `recarregar`. `gravar` becomes the member `gravarRegistro`. For that, `abrirEdicao` has to return the `JanelaCadastro*` it fills, which is a change in every kind. `editar` sets `aberto` only when the record was found. A record that is gone leaves the window with whatever it had, and the kinds already keep their fields or forget their key in that case. I prefer this to keeping a hash keyed by window pointer, because that would still need clearing when windows die. A member dies with its window.

The digest written back after a successful save only served the shared entry, so I drop the read-back and the `escrito` parameter. This assumes a window does not save twice on the same opening. Most callers unload the form on success. `frmcadlivro` closes the connection and shows a message before going on, so I still need to check whether that window can stay open and save again with a stale digest. In place of `escrito`, `alterarConferido` reports `recusado`: the row is gone or holds another record, nothing was written, and the reason is in `erro`. This is distinct from a read or write failure. The two eof and mismatch branches merge, and the message is `kNaoExiste` or `kRegistroMudou` as before.

On refusal, `gravarRegistro` reloads the list through `aberto.recarregar`, but only when the window's own digest was used. Without a known record the check never compared anything, so there is nothing stale to fix. `mostrarErro` runs a message box, and events run meanwhile, so the window may be destroyed before it returns. I copy the `std::function` into a local before showing the message and call only the copy afterwards, never touching `this` again.

Housekeeping follows. With `gravar` gone, `LinhaVista`, `linhaVista`, `Conferencia` and `conferir` have no callers outside this file, so they move into an anonymous namespace and out of the header. Their explanation folds into the comment on `carregarLista`. `kNaoExiste` and `kTituloInfo` become file-local, and `QHash` is no longer needed. I still need to confirm that no other file uses those names. All the `registro::gravar` call sites in the kinds switch to `gravarRegistro`.

A test should pin down several cases. Open a record, replace the file under it with a different record at the same key, then save: the save is refused with `kRegistroMudou`, nothing is written, and the list reloads. When the record is deleted instead, the save gives `kNaoExiste`. An unchanged record saves normally. A window of one kind must not inherit another window's opened record. Closing the window while the message is up must not crash.